Pressing "back" on the review window closes it and returns to the main window. After that, the issue and argument files are closed and the settings stay as they were. The main window should come back as if freshly loaded: data files open again and settings re-read from the settings file on disk, so changes made meanwhile take effect.

Today the "back" handler on the review window deletes the window, and afterwards both IssuePool() and ArgumentPool() report not open. Nothing reloads the settings. The existing test even asserts the closed state. What is wanted is for returning to Form1 to go through the same load path the main window uses on startup, so the pools are reopened and Settings() is filled from conf.dat again, not left with stale in-memory values. I reuse that load path instead of reopening the files directly in the back handler, so startup and return behave the same. I still need to check that calling it twice doesn't double-open or leak handles.

The test should pin down both effects. Before clicking back, I write a conf.dat through the fixture with Language set to 1. After the deferred delete, the review window is gone. Both pools should be open, Settings().Language should equal 1, and Form1 should be visible.